In design mode, if an element on the mark editor's stage is selected and something merely reads the current design, for example the check for unsaved changes, the selection and its handles disappear. Looking at the design should leave the user's selection exactly as it was.

Today CurrentDesign writes DsnStage1 into a memory stream with SaveToStream and returns the bytes. Writing the stage clears its selection as a side effect. A read-only look at the design, such as the modified check, therefore drops whatever the user had selected and the handles vanish. I can't stop the save from clearing, so I record the selected controls first and put them back afterwards. I hold them as TWeak<TControl> so that a control freed in the meantime is skipped rather than dereferenced. I restore through DsnDpRegister1's Targets with AddTarget and then call RefreshTargets. I guard against an empty selection and against a missing register or target list.

The test puts the editor in design mode, selects a label, and calls Modified. It should pin down that the label is still SelectedItem(0). It should then check that closing with a real change asks exactly one question and stores the moved Top.